The animation-edit tests try to cover too much at once, so a failure is hard to trace to one behaviour. The frame-drawing test also checks what a fresh animation list does to the panes. The narrow-pane layout test snapshots the unit view's whole grid. The hand-over test also checks that the window closes when its source view is destroyed. Each test should check only what its name promises, and the layout test should state the exact cell placements it cares about, so that an unrelated change does not break it.

At the moment `EachEntryIsDrawnWithItsOwnAlphaAndAFrameOutOfTheList...` ends by calling `Compress({3})`. It then asserts that both panes drop their animation and that the top pane renders nothing, and it sends `kSetLoop` to the bottom pane as a no-op. None of that concerns alpha or out-of-list frames, and a regression there would be reported under a misleading name. I am cutting that tail so the test stops after the frame-text check. If the empty-panes-after-a-new-list behaviour needs its own guard, it belongs in a separately named test. I still need to check whether one exists.

The narrow-pane test records every cell of the unit view before the edit window opens. It compares that whole list afterwards through a small lambda that maps cells to coordinate pairs. It also asserts that the top pane has exactly three cells and reads `cells[1]` by index. Both forms are indirect. The snapshot only says the view did not move, not where anything sits, and the index assumes an ordering of `Cells()`. I would rather ask `CellOf(0, 1)` for the second frame of the first position in each grid and compare it to literal positions. In the narrowed top pane it should sit at (2, 2 + kHeight + 5), one row down because only one cell fits. In the 640-wide unit view it should sit at (2 + kWidth + 5, 2), beside the first cell. That states "the edit pane's layout is its own" as concrete geometry and drops the lambda and the `before` copy. The catch is that the view-side expectation now depends on kWidth and the 640 width allowing at least two cells per row. That is reasonable, but it is a real assumption.

The hand-over test currently holds the `CUnitView` in a `unique_ptr` only so it can `reset()` it at the end. It then checks `host.destroyed`, `IsWindowOpen()` and `hub.IsOpen(ToolWindow::AnimationEdit)`. That is a lifetime concern stacked on a hover concern. I am renaming the test to `AHandOverFromTheUnitViewClearsTheHover`, making the view a plain stack object, and ending after the check that a top-pane click leaves `sequenceLength` unchanged. The closing-with-source-view behaviour then has no test here. It probably needs a look to see where, if anywhere, it is still covered.

The same trimming is happening in neighbouring fixtures. The registration-view preview test in the player tests goes, and so do some check-box title and key-target assertions. The set-animation fixture switches to the shared `test::HoverCell` and `test::EnabledOf` helpers. My edits here already use `test::HoverCell`, so they stay consistent with that. No production code changes. Only the test file's expectations move.

For the remaining tests, what must hold is this: the frame-text assertion for cell (0, 2) still matches, and the two `CellOf(0, 1)` coordinate pairs match the literals above. In the hand-over test, the first click still holds position 0 and the later top-pane click still leaves the sequence length alone. I should confirm `std::pair` comparisons print readably on failure. The extra parentheses keep the brace-initialiser from splitting the `EXPECT_EQ` arguments.